Archive reading currently picks the last end-of-central-directory signature in the file's tail and trusts it. An archive can carry two end records that each lead to a valid directory, and different tools may then list different contents. Such archives should be refused as ambiguous, while a stray signature inside a comment should not stop a good archive from opening. Local headers whose name differs from the directory's name should also be refused as damaged. And the archive should be read from the open file on demand rather than requiring the whole file in memory.

Today ReadCentralDirectory takes a pointer and a size for the whole archive in memory. findEocd walks backwards from the last 22 bytes, no further than 65535 bytes of comment back, and returns the first signature whose comment length fits the file. Everything after that trusts this one record: the zip64 locator 20 bytes before it, the directory offset and size, and every local header reached through raw pointer arithmetic into the data. The local header is checked only for its position inside the data area and its signature, and for its name and extra lengths, which are used to find the data offset.

Two problems follow. A record planted in the comment of another archive, or appended after it, wins simply by being last, and nothing notices a second record that leads somewhere else. And a local header can carry a different name from its central entry, so streaming tools and directory-based tools would disagree about what the file is called. On top of that, callers are moving away from a mapped file to a descriptor-based ArchiveFile, so this function has to read through that instead of indexing memory.

My plan is to read the tail once with readBlock, collect every candidate end signature whose comment fits, last first, and evaluate each with a ReadEndRecord that resolves the zip64 record if a locator precedes it. A candidate "leads to a directory" only if the offset and size end exactly at the end record (or at the zip64 record), and either the count is zero or a central signature sits at the offset. If more than one candidate leads to a directory I return the new CdError::Ambiguous. I considered just keeping the last valid one, but silently choosing is exactly what lets two readers diverge. If none leads anywhere, I re-read the last candidate purely to report its reason, so a multi-part or broken zip64 archive still gets its specific message, and otherwise the existing bounds check reports a directory that runs past the end record as outside the archive.

The directory itself I read as one block of cdSize bytes, which is bounded by the earlier check against cdEnd, so the parsing loop keeps working on a pointer. Local headers become a 30-byte read each, and the name check reads the local name only when lengths agree. I record only the first misnamed entry and report it after the overlap scan, so an overlap keeps its existing message and precedence. An empty archive with a zero count and zero size still leads to a directory and parses to no entries. A short read of the tail, the directory or a local header becomes a Damaged result instead of touching memory past the end, which matters because the file may shrink after it is opened.

The header needs the new enum value, the forward-declared ArchiveFile and the new signature, and the caller in the library code now opens an ArchiveFile and passes it; how the caller words or maps CdError::Ambiguous for the user still needs a look. The helpers get renamed to Read16, Read32, Read64, Fail and ApplyExtras along the way for consistent naming.

Tests should cover an archive with two end records that both point at valid directories, which must fail as ambiguous; an archive whose comment holds a stray end signature that leads nowhere, which must still open; a local header whose name differs from the central entry, which must fail with the "names another entry" message; overlap plus misnaming together, where overlap is reported; a damaged zip64 locator target; and the empty archive.